When a delete asks for confirmation, the drawing does not show what the delete would take. The tap-off units it marks keep a mark that nothing draws, and the cached scene picture is replayed unchanged. The view should show those units in the lighter colour while the question is open.

Right now CBox has two separate states. m_selected is the mark the drawing reads. m_mark is a side mark that ResetMarkedTapOffUnits sets through SetMark. The box drawing works out selection through SelectionState, which looks at CElementSelection, so anything set through SetMark never appears on screen. Also, the scene paint cache keys on the selected element and face. Changing a box's mark without a document notice leaves that key the same, so the old picture is played back. My plan is to drop m_mark and route ResetMarkedTapOffUnits through SetSelectionState. Drawing will read the box's own state directly. SetSelectionState moves out of line in this file so it can bump a process-wide atomic counter, and only when the mark really changes. The cache key stores that counter in place of the selected element and face. SetSelected goes away.

A global counter is coarse, since any change of any box's mark invalidates every view. It is still cheap, and it catches changes made with no notice at all, which a per-document key could not. Relaxed ordering is enough because the counter is only compared for equality. Out-of-range states still map to 1. The element selection itself has to set the marks now, because drawing no longer consults it. That code probably needs a look. A test should use a cancelling prompter to record the body-box marks during the delete's question. An elbow should mark everything beyond it with 2, an in-line unit only itself, and a branch end only itself.